When a test question takes a typed number that could be read two ways, the answer-response dialog says only whether it was right. Nothing tells the student which reading was judged. The dialog should say how the number was read, so a surprising verdict makes sense. It should add nothing when there was no ambiguity.

Today TAnswerResponseForm::Execute takes the owner, the question, whether the answer was correct, and whether a retry is allowed. It fills the Correct and AnswerResponse labels and the explanation. The judging side (TTestFrame1::SubmitAnswer) probably already knows from its verdict how an ambiguous number was interpreted, but that knowledge has nowhere to go. I'll add a trailing reading parameter to Execute, a QString that defaults to empty, so the quiz and other existing callers compile unchanged. I'll also add a Reading label member to the form. I prefer this to folding the text into AnswerResponse: a separate label can be hidden outright and keeps its own place in the layout.

In the implementation the label goes at the top of the bevel. It uses plain text, so whatever the student typed shows literally, and it is shown only when the reading is non-empty. Because the dialog is reused, every call to Execute has to reset it. Otherwise an old reading would linger on the next question. The test frame passes FromBook(verdict.Reading). A test should check that the label is hidden when the reading is empty and that it shows the text when one is given.